A failure reason from the codec libraries can span several lines (for example "I/O error occurred" followed by a "Usually ..." hint on the next line). That breaks command-line result lines and tooltips in the file list. Each reason should read as a single, tidy line in both places.

Today `ReasonForPeople` only rewrites the "[codec @ address]" prefix to "codec: " and keeps any CR or LF in the text. So a "Fail SOURCE -> -: REASON" line spills over several lines. `TFileList::SetProgress` also stores the reason as the progress tip unchanged. Both places need the same folding, so I am putting it in the text helpers, which depend on nothing in the project. The CLI and the list can both call it there, and I do not have to write it twice.

The folding works like this. A run of CR, LF, spaces and tabs that contains a break becomes one "; ". After a line ending in ".", ":" or ";" it becomes a single blank instead. Blanks before the break are trimmed. Breaks at the start or end are dropped. Every other control character, and DEL, becomes a blank. `SetProgress` should fold before its unchanged-check, so an identical tip does not trigger `RowChanged`. Tests should cover the "I/O error occurred\r\nUsually" example, CRLF counting as one break, blank lines collapsing, the period and colon cases, and leading or trailing newlines.